The roster limit is only enforced by the command-line "kaufen" command, which checks it before buying. The library routines that buy a position player or hire a star player do not check it at all. Any other caller, for example a dialog or the star-player builder, can push a team past the maximum number of players set in the program settings.

Every purchase should refuse on its own when the active players already reach that maximum, and it should report this in the same way as its other refusals. The command's behaviour and messages should stay as they are today.

How the command works today: `Kaufen` calls `RosterFullRefusal(team, settings.m_nMaxSpieler)`, which returns an optional string. If that holds a message, the command refuses. Otherwise it hands off to `BuyPosition` or `HireStar`. Those call `BuyPlayer(team, purchase)` and `HireStarPlayer(team, star)`, each returning a `PurchaseOutcome` with a refusal string (empty on success) and a player pointer. The header says `BuyPlayer` is refused only when the race has no position of that name. The roster rule lives entirely in this caller, and the buying routines do not know the limit.

That is the gap. The limit is a rule of buying, not of one front end. A player built in the star-player builder needs the same check, and that purchase reports its result through the change-outcome type from the builder header. So I give `BuyPlayer` and `HireStarPlayer` a `maxSpieler` parameter and make the roster check their first step. I also move all three purchases onto the shared outcome type. Callers then read one shape everywhere: `Refused()` with `refusal.text`, `applied`, and `created` for the new player. I also turn `RosterFullRefusal` into that type, refusing with `kRosterFullMessage` or returning nothing, so a purchase routine can return its refusal unchanged.

I keep the early check in `Kaufen` even though the routines now repeat it. With a full roster, the user should still get the roster message before any complaint about an unknown position, an unaffordable star or the offer list. Dropping the early check would change which message appears first. The second check costs nothing.

To pass the limit down, `BuyPosition` needs the `ProgramSettings` that `HireStar` already takes, and `Kaufen` hands it through. The purchase code also repeats "mark modified, wrap the new player" in both branches of `BuyPlayer`, so a small helper that sets the team modified and fills `created` keeps that in one place. The comparison stays `>=` on the count of active players, so a team exactly at the maximum is refused. Any other caller of `BuyPlayer` or `HireStarPlayer`, such as a purchase dialog, has to pass the settings' maximum too. I still need to look for those callers. In the race branches, a refusal for an unknown position must still come back as a refused outcome, and that path still needs a check after the move.

Existing tests must call the routines with a maximum, 16 for a normal roster, and check `applied` and `created` instead of the old fields. New tests should cover a team whose active players equal the maximum. There, `BuyPlayer` and `HireStarPlayer` must refuse with the roster message, add no expense and no player, leave the next identity unchanged, and not mark the team modified. One player below the limit should still buy normally. For the command, a full roster should exit with the refusal code and leave the file unchanged.